The "wrong number of arguments" message is declared only among the script-loading messages, but command bodies, including the isNetworkAlive and fileDownload commands now being enabled, need it too. It should live with the other argument-check messages, and existing users should still compile.

Today this header declares kErrorArgumentCount next to the loader's own messages, such as kBadLabelName and kUnknownCommand. That is the wrong place for it. Command bodies check their argument counts, and the network commands about to be registered in kEngineCommands with their 1, 1 bounds sit in the shell layer. Reaching this message through a loader header would tie them to script-loading details. So I'm moving the declaration into a host-level header for argument-check messages. The file that pulls in the command-table and command-args headers will also include that new one.

I could just delete the declaration here, but current includers probably rely on getting kErrorArgumentCount from this file. To avoid touching each of them, this header will include the new one with a comment naming the symbol. Its own list then loses the duplicate line. Where the definition lives still needs a look, so that it is defined exactly once and keeps its Shift-JIS bytes unchanged. Nothing needs a new test. The existing build, plus any test that checks the argument-count error text, confirms the move.